The wizard's motor page keeps its own copy of the captions, unit texts, label names and scroll steps that the motor parameter page already defines for the same rating-plate values and stator resistance. When one copy is edited, the other silently drifts, and the wizard can show a different caption or step size than the parameter page. The wizard should show exactly what the motor page defines, in the wizard's own layout order. Separately, the wizard tables name their windows with plain strings, so a misspelt window name still compiles; names should be checked at build time.

Right now the wizard's page tables hold a hand-written k005Pairs array for the motor step: eight PairRow entries with caption labels like "Label26", captions like "P - Nenn:", unit labels and units, largeChange values, and a DisplayOnly check for the rated power factor because its box only shows the value. The motor parameter page has its own PageTable whose pairs describe the same variables. Nothing ties the two together, so a changed caption, unit or step on one side never reaches the other. The tables also pass window names as string literals such as "Form_Wizzard_005".

I want the wizard's motor step to own only one thing: which variables it shows and in what order. Its layout puts the rated speed before the pole pairs, and that order probably differs from the motor page's table, so I cannot just reuse the motor page's span whole. I'll keep a constexpr list of the eight Vars in the wizard's order and build the rows by looking each one up in MotorPage::table().pairs by its var, copying the PairRow. The rows come out as a std::vector held as a function-local static beside the PageTable, so the span in the table points at storage that lives as long as the program. Because MotorPage::table() is itself a function-local static, building from it on first call avoids any static initialisation order problem between the two translation units.

A lookup can fail if someone later drops a variable from the motor page. I'd rather fail loudly than show a page with a missing row, so a miss throws std::logic_error naming the variable through varName. If that throws while the static is being initialised, the static stays uninitialised and the next call tries again and throws again, which is fine for a programming error. Filtering out misses quietly is the other option the code suggests, but it would hide exactly the drift this is meant to stop.

What I still need to check: the Frequency, RatedSpeed and PolePairs entries are WizardPage005 constants, so the motor page's pairs must contain rows whose var compares equal to them, or the lookup throws. The wizard form must also have labels with the same names the motor page rows use; the old wizard rows used "Label26", "Label1" and so on, and I have to confirm the motor page's rows name the same labels, keep DisplayOnly on the power factor, and carry no message or other field that the wizard page should not show. Whatever the motor page holds, the wizard now shows as well.

For the window names, the FormName header is turning into a single list of typed window identifiers with name() giving the objectName. So each wizard PageTable takes FormName::Wizzard_002 through Wizzard_007 instead of a literal; the wizard step list and the copy-step table move to the same constants, with std::nullopt where they used nullptr for no window. A misspelt name then fails to compile. I need to look at how PageTable's form field is declared so these constants fit it.

A test should pin down that WizardPage005::table() has exactly eight rows in the wizard's order, with rated speed before pole pairs, and that each row is equal to the motor page's row for the same variable, including the power factor's DisplayOnly check. Another should confirm that every wizard page table reports the expected window name through its form identifier.